Several test helper headers each carry their own copies of a `u()` text helper and a `TableText` row dumper. These copies are identical or nearly so. Tests that include more than one of these headers risk clashing definitions, and any fix has to be made in every copy. One shared definition of each is wanted, usable from any test.

This categories test header defines an inline `u()` for UTF-8 literals and an inline `TableText` that opens a data connection and selects every row of a table ordered by rowid. It joins each row's `ValueText` cells with "|". The bookkeeping test header carries byte-for-byte the same pair. Another header defines `u()` again and a different `TableText` that strips the identity from `StoredRows`. That one probably gives the same text when the identity is the first column, but it should still be checked. A further test keeps its own `u()` in an anonymous namespace. Any test that pulls in two of these headers would see duplicate definitions, and the copies can drift apart.

The test support row helpers already do database access for `AddRow`, so `TableText` fits there. I'll declare it in the TableRows header and implement it in its source file with the Recordset and ValueText includes. `u()` stays inline in that header because it is trivial. Each test header then drops its copies and includes TableRows. Existing assertions on `TableText` output should keep passing unchanged, which pins down that the shared version matches.